The explorer panel widget declares its private members with an old "f" prefix (fModel, fTable, fTree and so on). Other classes in the project are moving to the "m_" member convention at the same time. The mix makes the code harder to read, and it makes members easy to confuse with locals or parameters. Please bring the explorer widget's model, hash table, tree, sort action and stored-setting members in line with the m_ convention. Behaviour, the public accessor names (Model, Table, Tree, SortNodes, StoredWidth, StoredVisible) and anything callers use must stay exactly as they are.

TFormExplorer keeps its state in several private fields. It owns a unique_ptr to the TExplorer model and a THashTable built with kDefaultBuckets. It holds non-owning pointers to the header, caption, tree and sort action, plus the sort flag and the stored width and visibility. The public inline accessors read these fields directly: Model, Table, Tree, HasDuplicates, LookupSpelling, SortNodes, StoredWidth and StoredVisible. So the accessors are the only part of the header that has to follow a rename.

This is a pure naming change. The one thing that matters is getting every reference in the class updated and keeping the public interface untouched. I rename fModel, fTable, fTree, fSortAction, fSortNodes, fStoredWidth and fStoredVisible to m_model, m_table, m_tree, m_sortAction, m_sortNodes, m_storedWidth and m_storedVisible. Initialisers stay as they are (kDefaultBuckets, nullptr, false, kDesignedWidth, true), and so does declaration order. That keeps construction order identical, which matters because the constructor's initialiser list builds the model from TExplorer::CreateWithCategories. I also have to update that initialiser list and the bodies of the constructor, SetSortNodes, Reset and Refresh in the source file. The constructor's connect calls and the lambda that flips the sort flag touch the tree and the sort action, so those lines need updating too. fHeader and fCaption keep their names for now, and they still need a look in a later pass. Mixing both prefixes inside one class is a little untidy, but it carries no risk. Renaming the public methods would break callers for no benefit, so I leave them alone.

There are no edge cases in runtime behaviour. The risk is a missed reference, and the compiler will catch that because the old names stop existing. A test does not need new assertions. The existing build and any explorer tests should pass unchanged. They should confirm that Model, Table, Tree, SortNodes and the stored settings still report the same values after construction, Reset and SetSortNodes.